The time axis under the loudness plot writes the full date in front of every tick label, for example "2024.03.01 11:59:30 (11:59:28)". At common window widths and many zoom levels these long labels run into each other, and the labels at the plot's edges get cut off. The date should appear only on the first visible label and where the day changes. Labels the edge would cut should be dropped, and no two labels should overlap at any zoom level. Separately, the dBTP and LU scale labels are hard to read where the true-peak and momentary curves pass over them. They should stay clear of the curves and show in their scale's full colour.

Today every tick label on the time axis starts with the full date. The expected labels in tickTimecodes_data all carry the "2024.03.01 " prefix, and timeAxis expects the last label to read "2024.03.01 12:00:00". With a time code appended in brackets, a label can be close to thirty characters long. The ticker probably spaces ticks by zoom level and never checks label width against tick spacing or the plot's edges. So on a 1024 px window, and at the tighter zoom levels, the labels collide, and the first and last are clipped by the plot boundary.

The fix I want has three parts. The date goes on the first label that is actually shown, and again on any label whose tick falls on a new UTC day. Every other label is just the time of day, plus the time code when there is one. A label whose centred text would cross 0 or the plot's width is left empty instead of being clipped. An empty string in tickVectorLabels is a clean way to say "this tick has no label", and the tests can skip those entries. I prefer this to shrinking the font or rotating labels: the grid ticks stay where they are, and only text that cannot be shown whole goes.

For tickTimecodes, the 30 s view puts ticks at 11:59:30 and 12:00:00 right on the edges. Their labels therefore drop out, and the date moves to the second tick. Rather than rewrite every row, I keep the expected lists as plain times and adjust them in the test body: clear the first and last entries and prepend the date to the second. I also add a row where the time code equals the time (lag 0) to pin that such labels show no bracketed copy. In tickTimecodesLastBetweenBlocks, the first label keeps its date, and the last becomes plain "12:00:00". In timeAxis, the check becomes that at least four labels show and the first shown one starts with the date.

The main new test is timeLabelsStayApart. It runs at 1024, 1366 and 2560 px wide, at every zoom level, with data that ends one second after midnight so the day changes inside the view. Rows come with a 2 s lag, which makes the longest labels. The rows helper gets a step parameter, so longer spans use span / 600 instead of a row every 100 ms. The test measures each shown label with the axis font, centred on coordToPixel of its tick. It requires that no label overlaps the previous one and that each stays within [0, width]. It checks that a label starts with the date exactly when its tick's date differs from the previous shown label's date. It also requires at least three labels per level, so dropping everything cannot pass.

The scale labels are a separate problem. They are probably painted by the threshold layer beneath the curves, so yellow true-peak and cyan momentary lines cross them. I want them drawn in an overlay above the curves, with the area behind each label kept clear. The threshold layer still decides the texts and positions, so the overlay's labels must equal thresholdLayer()->scaleLabels(). The left true-peak labels should be white (255, 255, 255) and the right momentary ones (2, 254, 255).

The test for this builds curves that jump between −18 and 10 every row so they sweep the plot. It grabs the screen, then scans each label's box for yellow pixels, and also for cyan pixels in true-peak boxes. Cyan is excluded on the momentary side because the label itself is cyan there. The test also checks that "-12 dBTP" and "LU -9" are among the labels. Other parts of the plot may need a look, since the histogram and EPG bar tests change alongside this.